The benchmark class that times a search from the click to the results on screen is awkward to read. The in-process measurement, a window in the test's own process timed from the click to its last paint, sits at the end of the class behind its own public section, after the private helpers. The comment above the out-of-process timing also reads clumsily. The wanted outcome is that the two public measurements sit side by side and the comment reads cleanly, with no change in behaviour. Readers can then compare the two ways of timing the same run directly.

The class has two public ways of timing a `Run`. `onScreenMs` starts the program for the run and waits until the processes it collected have ended before returning. `medianInProcessMs` builds a `Form1` with quiet services, shows it and waits for it to paint, and fills in the tree, pattern and preview choice. It then clicks Search `runs` times, dropping caches before each click when the run is cold, and returns the median of the painted times. The in-process method currently comes after the private helpers, one of which waits for the shown state to go away and come back. It needs an extra `public:` label and is followed by another `private:` section. Nothing is wrong with how it works. It is just hard to find and hard to compare with its counterpart.

I'll move `medianInProcessMs` unchanged into the existing public section, right after `onScreenMs`, and drop the now-needless `public:` label that came before the later private block. I won't rewrite the body or share code between the two methods. That could blur what each one times, and the point here is only placement.

I'm also rewording the `onScreenMs` comment. Its second sentence began "The same, and…", which reads oddly, so I'm folding it into one statement: nothing of the program is left running when the method returns. Since no behaviour changes, no new test is needed. The existing benchmark should build and produce the same measurements as before.